The AVX-512 demosaic-and-saturate loop does more work per 64-pixel block than it needs to. For every block it computes both the cross average and the diagonal average for all columns, then throws half of each away with blends. The saturation step also spends a subtract and an add per channel half that could be folded away. This is a hot inner loop, so we want fewer instructions per block. The output must stay bit-for-bit identical to the current results for every saturation value the vector path accepts (sat64 up to 127).

Right now `saturateBlock` gets luma per even and odd pixel from `vpmaddubsw`. It also precomputes `y * s` with `mullo`. Then each channel half does maddubs, subtract, arithmetic shift by 6, and add back `y`. That is four vector ops per half, twice per channel, three channels. In `demosaicAvx512`, the loop builds `h` and `v`, then `cross = avg(h, v)`, then `diag` from three averages of the four diagonal neighbours. Three `mask_blend_epi8` calls then pick per column. So `cross` and `diag` are fully computed even though each plane uses them only in alternate columns, and each blend is an extra op on top of the average that fed it.

For saturation, the identity y + ((v − y)·s >> 6) = (v·s + y·(64 − s)) >> 6 holds exactly for floor shifts. Adding y is adding 64y before the shift, and 64y is a multiple of 64, so nothing rounds differently. The `mullo` with a new constant `64 − sat64` replaces the one with `sat64`. Each half is then maddubs, add, shift: one op fewer. The other option the code suggests is to keep the subtract form and drop the add-back some other way. That does not remove an op, so I prefer the fold. I need to check that the 16-bit range is safe. v·s is at most 255·127 = 32385. When s exceeds 64, 64 − s reaches −63 and y·(64 − s) reaches −16065. The extremes of the sum are about −16065 and 32385, both inside int16. `mullo` with a negative constant is fine in two's complement. maddubs sees only one nonzero weight per lane, so it never saturates. I'll record that bound in a comment next to the code, since it depends on sat64 staying at most 127.

For demosaic, AVX-512BW has `mask_avg_epu8` and `mask_mov_epi8`. These merge the averaging and the selection into one op with the passthrough as source. Keeping `upPair` and `downPair` as plain averages and letting the masked average form `diag` only where needed drops the separate `cross`, the outer `diag` average and the blends. I have to keep the selection polarity right. Blend(mask, a, b) picks b where the bit is set. On the red row, red and the green/blue averages live in the even columns, so the mask is `even`. On the blue row the interpolated values go in the odd columns, so the mask is `~even`. Checking each of the six planes against the old blends, the per-column choice is the same: cC, h, v, cross or diag in each case.

The edge cases are the row parity and the loop bound. The loop still reads `c + x + 1` and `u/d + x + 1`, so the padding assumption in the existing comment is unchanged. `~even` on a 64-bit mask has no partial-width issue, because blocks are always full 64 bytes. Anything past the last full block goes to whatever tail code exists. That tail logic needs no change, but I should confirm it agrees with the vector path.

Nothing outside these two functions should need to change. The `SaturateWeights` struct gains a field, and it is constructed once per call. I'll keep `satEven`/`satOdd`. `ysEven`/`ysOdd` go away.

A test should compare the AVX-512 path with the scalar `saturateBody`/demosaic path byte for byte. It should run over every sat64 from 0 to 127, including 64 and values above 64 where `64 − s` goes negative. Inputs should include extreme colours (pure white, pure black, saturated primaries) and both Bayer row parities. It should also cover widths that are and are not multiples of 64, so the block/tail boundary is exercised.